Several test sources, including the playback tests, no longer match the project's formatting style. Some statements run past the column limit the formatter enforces, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces unrelated churn, which clutters every later change to these files and makes review harder. The test files should be laid out exactly as the formatter would leave them, with no change to what any test does. Afterwards, running the formatter again should change nothing.

In this file, a few statements do not match the formatter's output. The lambda in `framed` sits on one long line inside `QTest::qWaitFor`. The ternary that assigns `soundFont` from `missing.font` is a single overlong line. The `PULSE_SERVER` insert in the real-program test is also too long. Two other places are wrapped by hand instead of the way the formatter breaks them: the `compileDrumText` call in the raw-builder helper, with its arguments aligned under the opening parenthesis, and the braced list of two `SoundFontChoice` values in the range-for of `AnAuditionWithoutAFontIsSilent`. None of this is a bug. The layout has simply drifted from the style the rest of the project follows.

The cause is probably that these tests were written or edited without the formatter being run on them. The same drift shows up in sibling test files: the compile-text test, the line-timing table, the window fixture, the sound-font choice test, the live-session test and the player test. I want to fix all of them together rather than only this one, so that a single formatter pass over the tree afterwards is a no-op.

I will let the formatter decide every break instead of choosing breaks by hand. Hand-chosen breaks are exactly how the present mismatches arose. Accepting the tool's output means the next person who formats a file will not reintroduce churn. Some results look a little unusual. The ternary gets its `:` aligned under the `?`. The range-for puts its initializer list on a continuation line after the colon. The lambda body moves onto its own lines. I accept these rather than restructuring code, for example by pulling the list into a named local or the lambda into a variable. Restructuring would mix a behavioural-looking edit into what should be pure layout.

The edge cases I care about are places where reflowing could change meaning. In the live-session test's `songText`, adjacent string literals get split across `+` operators. I need to check that the literal concatenation still produces the same bytes: the `";SET TIMESIG=4/4\r\n"` and `"RAW [rock]=..."` literals must stay adjacent, so they still join at compile time. In the line-timing test, the `cases` array gets column-aligned. I need to check that all twelve pairs are still present and in the same order. Everywhere else, only whitespace and line breaks move, so no expression, argument order or timeout value such as the 120000 waits changes.

No new test is called for, since behaviour does not change. What should pin this down is that the existing suites build and pass as before, and that running the formatter over these files afterwards leaves them untouched.